The five resource-download windows cannot be opened. These are the stored and plain soft-font downloads, the stored and plain macro downloads, and the data download. They sit on the "not built yet" list, so users hit a dead end wherever the app asks for them by name. They should open like the other resource windows already registered in RegisterResourcesWindows.

Right now RegisterResourcesWindows registers the delete-resources, diagnostics, PCL download, firmware update and test-printer windows through RegisterWindow. Nothing registers frmDownloadSoftfont, frmDownloadMacro, frmDownloadData, frmDownloadSoftfont_nonNVRAM or frmDownloadMacro_nonNVRAM. That is why they still appear in NotBuiltYet, and that list's comment says whoever registers a window takes it off. So I include the five headers, register each one under its class name, and delete those five entries from NotBuiltYet. All five are ResourceDownloadWindow subclasses with an (AppContext&, QWidget*) constructor, so the factory lambda is the same for each apart from the type. A small template in an anonymous namespace keeps it at one line each.

Unlike the frmDownloadPCL entry, which calls Form_Load itself, these factories only construct the window. Whether the ResourceDownloadWindow constructor already does the loading still needs a look. A test should check that each of the five names creates a window of the right class and that none of them is still listed as not built.